FindDSN takes any 32-bit request code and quietly treats an unknown one, even -1, as an ordinary request that looks under the default root. Every other function refuses codes outside the request's 16 bits, so FindDSN should refuse them too and stay consistent.

The current test pins down the lookup by root. Code 4 finds "Ours" but not "Mine", and code 1 finds "Mine" but not "Ours". Every other code, including -1, finds "Mine" and not "Ours". That last part is the problem. FindDSN probably matches the code against a few known values and lets everything else fall through to the default root. A value that can't be a real 16-bit request code, such as -1, therefore gets a normal answer instead of a refusal. Other functions already reject such codes, so FindDSN is the odd one out.

I'll add the same range check at the start of FindDSN, so a code outside 0 through 0xFFFF returns false before any root is chosen. I still need to look at how the other functions check the range and match their bound exactly. I'd rather not invent a separate rule here.

In the test, -1 moves out of the "other" list, and 0xFFFF takes its place to show the top of the range still counts as an ordinary code. A new loop then checks that -1 and 0x10000, one on each side of the range, are refused. Code 0 stays in the ordinary list.